A main-list row's status image is set through a bare integer, so any caller can pass any number. Every window implementation and the tests have to agree on what 0, 1 and 2 mean. Make the three row pictures (none, all arrived, something failed) explicit in the observer interface, so a wrong mark cannot be passed by accident.

Today DownloadObserver::SetRowImage takes an int. Each implementation stores or forwards that int unchanged: RunView hands it to the list control's SetImage, while BatchWindow and the test FakeWindow keep it in a row record. The meaning of each number lives only with the callers, such as the run-tally code that marks a row verified or failed once its files are done. I want a small scoped enum in the observer header with None = 0, Verified = 1 and Failed = 2. The explicit values keep the images the list control already uses, and the interface now says what the numbers mean. I could add named int constants instead, but those would still let arbitrary numbers through, and an enum class cannot be converted from an int by accident.

Every override has to change signature together: RunView, BatchWindow and FakeWindow. Each one casts back to int where it stores or forwards the mark. Callers pass RowMark::Failed or RowMark::Verified. The tests can keep comparing the stored image with 0, 1 and 2. They should pin down that a row with no failed files ends as 1, and that a row with any Failed or Partial file, or one that failed outright, ends as 2.